The Emep benchmark always writes its data file and the whole run's outputs into a fresh temporary folder, then deletes that folder at the end. Nothing is left to rerun the program on the same inputs, for example under a profiler or after a build change. Users should be able to name a folder as an optional fourth argument, after points, frequencies and directions. The data and the run's files should then be kept there. Without that argument, behaviour should stay as it is today.

Today main accepts exactly four argv entries: the program name plus points, frequencies and directions. Any other count silently falls back to the defaults 2048, 64 and 36. It always makes a folder with mkdtemp under /tmp/emep-bench-XXXXXX. The data goes in as folder + "/bench", the whole run writes wave.dat there, and remove_all deletes the folder before the interpolation timing. So every input is gone once the program exits. I'll relax the argument check to argc >= 4 so a fifth entry is allowed. A keep flag is set when argc >= 5. In that case I skip mkdtemp, use argv[4] as the folder, and create it with create_directories so a nested or missing path works. The final remove_all then runs only when keep is false.

I'd rather reuse the existing folder variable than add a copy step at the end. That way every later path built from folder lands in the user's directory with no other change. One edge case is an existing folder. create_directories accepts it, and the files in it are probably overwritten by the new run. A bad path probably makes create_directories throw, which is acceptable for a bench tool. The header usage comment needs the new optional argument. A check should confirm that with four arguments the temp folder is still removed, and with five the named folder keeps bench and wave.dat.